In the new-report wizard, the "&Formát papíru" button is always disabled because the report settings dialog isn't connected to the window. Users can't set paper orientation, margins or division before a report is generated. The button should open the report settings on the paper tab.

Right now the wizard constructor creates the paper button and permanently disables it, with a comment saying the report settings dialog isn't part of the window yet. The designer now gets its own report settings dialog and an EditSestavaSettings(page, group) entry point. So the wizard only needs a way to call back into that. I'd rather not make the wizard depend on the designer class. I'll give it a std::function<void()> setter instead, keep a pointer to the button, and enable the button only when a non-empty action is set. The clicked handler checks the action before calling it.

The caller in VytvorNovouPredlohu passes a lambda that opens page 1. Settings changes made through it record a history step. On accept, the wizard is about to rebuild the first state, so the history has to be forgotten first. A test should check that the button starts disabled, that it is enabled once an action is set and disabled again after an empty one, and that clicking it invokes the action.